With clock time switched on, the stage graph's time axis does not agree with the epoch time labels. Its day numbers keep counting past the end of the month instead of rolling over. It also skips the shift between the analysed and the recording clocks that the labels apply. In the utility hypnogram window it never shows clock time at all. Axis ticks should name the same calendar moment as the labels.

Right now the only real calendar arithmetic is a private ClockLabel helper beside the document's time strings. It adds seconds to the recording's start date with std::chrono and formats the result in the same step. DrawGraph does its own simpler arithmetic. It adds startTimeOfDayMs/1000 to the epoch offset and computes the day as a/86400 plus startDateTime[2], so a recording that crosses a month end gets day 32 and later. It also never goes through ToRecording, which GetEpochTimeString does. In utility mode Doc() is not used, so the axis always falls back to elapsed time. The cause is that the conversion from position to calendar moment exists in two places and only one of them is right.

I'll move the calendar maths into analysisclock. That means a plain Moment, SecondsOf and MomentAt counting from 1970 with no time zone, MomentOf for the record start plus recording seconds, and EpochMoment, which goes through ToRecording and returns none when the recording has no start time. ClockLabel then only formats. The graph gets a FirstMoment. In utility mode it reads it through an epochMoment callback that the frame's GetEpochMoment feeds. The graph's ticks are rounded to interval multiples of SecondsOf(first) and named via MomentAt, so they fall on whole wall-clock times. The elapsed branch keeps its old arithmetic. Edge cases are negative seconds, which need floor division, leap days, and year ends. A test should pin down the MomentAt/SecondsOf round trip, including dates before 1970 and February 29. It should also check that a tick past a month end reads day 1, that EpochMoment gives none without a start time, and that the epoch labels read exactly as they do now.